Each place that hands a file name to libdarknet, which takes names as non-const char*, builds its own null-terminated vector copy, and this file has its own helper just for that. This is boilerplate repeated across files. The calls should read plainly, and load behaviour should not change.

In TransferWeights::load the path passes through a local helper, writable, which copies the characters into a std::vector<char> and appends '\0'. It exists only because load_weights wants a char* and std::string::data() is const for a const string. Since C++17, data() on a non-const std::string returns char* and stays null-terminated, so a plain local copy of path gives the same buffer with no helper. I copy rather than cast away const because libdarknet's signature makes no promise not to write. The comment says why the copy exists, so nobody "simplifies" it to path.c_str().

The same vector idiom appears in the weights saver and the network builder, so I should change those the same way and drop includes that no longer have a use. Only the exact-plan branch is visible here. The rest of load probably uses name too and needs a check that nothing there depended on the vector type. A test should load weights through both the exact and the non-exact plan and confirm they are read as before.